Reading rows out of the Postgres store is slower than it needs to be. For every row, a record is first built with empty field values, and then each value is filled in one field at a time. Scans of large tables are hot, so each row should be built from the values the result already holds, with no needless work per field.

Right now visitRecords builds one Record(def) per row. That constructor probably creates a default Value for every field. It then calls setRowId with the parsed first column and overwrites each slot through rec[i] with fieldCell. So every field is built twice, and each assignment goes through the record's accessor. The SQLite scan has the same pattern. Record is getting a constructor that takes the table, a vector of values and the row id, so both stores can collect the cells into a reserved vector and move it in. I'd rather do that than keep the default-filled record and try to make assignment cheaper, because the defaults are pure waste for a row that is about to be replaced.

The row id still comes from column 0, with parseInt falling back to 0, which leaves the record unstored. That fallback stays. The values still come from columns 1 to n in field order. The new constructor probably ought to check that the vector's size matches def->fields. A test should read rows back and confirm that each field value and the row id match what the old path produced, including NULL cells.